Several network service and transport source files each carry their own private copies of the same small helpers: the net log-level masks, the server config path, the game database accessor, the framework config fallback, and the property name and hex formatters. The copies can drift apart. Each of these should be defined once and shared, with no change in behaviour.

In this file the anonymous namespace defines kNetInfo, kNetWarn and kNetError as LOG_NET combined with INFO, WARN and ERROR. It also defines kServerConfigPath as "\\Config\\ServerConfig", a Database() that returns IGameDataBase::m_pSingleton, NameOf(), which returns the property name or "" when there is no database or no such property, and Hex(), which casts a PropertyId to unsigned. The same bodies are repeated almost word for word across the network service files, and some of them also repeat Config() and CopyText(). I move the log masks and config path into a shared transport-level header (NetLog.h), and NameOf, Hex, Config and CopyText into a service-level header (ServiceUtil.h). Database goes into the gdb namespace.

I keep each file's unqualified names by putting using-declarations inside the anonymous namespace. Call sites then stay untouched and the change is mechanical. I leave file-specific constants where they are, such as fccT_ITEM_INTERACT here, and the distinct kNet or kHalvar masks elsewhere. The shared definitions must match the removed bodies exactly, including the "" fallback in NameOf. They also need to be inline or constexpr in their headers so they don't clash at link time. The build itself is the main check. A small test could pin NameOf returning "" when there is no database.